Local variables, parameters and loop counters across the grid code and its tests are written in PascalCase, the same style as types, methods and members. In the form test this means a local `ZadI` or `Name` looks like the `"ZadI"`/`"Name"` field names or a type, and the fixture `FormGrid` reads like a production grid class. I want a single naming convention: locals and parameters in lowerCamelCase, and test fixtures named so they are clearly fixtures. Behaviour and test coverage must stay exactly as they are. Code that is easy to read is easier to review and safer to change.

Right now the form test declares `struct FormGrid : ::testing::Test` with members `Form`, `Grid` and `Table`, and a helper `Put(double ZadI, const char* Name)`. The tests pull columns into locals called `ZadI` and `Name`, loop with `V` and `I`, and keep the written text in `Text`. All of these look the same as the class-like names around them. `Grid->GetColumns()->GetColumn(0)` goes into a `TColumnEh* ZadI` that sits right next to `QStringLiteral("ZadI")`, so the reader has to stop and work out which is the column, which is the field and which is the string. The sibling column-test fixture and the column and collection sources have the same problem, with `C`, `Field`, `V`, `Grid`, `Columns` and `I` as locals.

The cause is only a convention. Nothing is broken. Local and parameter names do not follow a rule that sets them apart from types, methods and members, and gtest fixture names do not set themselves apart from the product classes they test. I want locals and parameters in lowerCamelCase. Members keep their existing style, with `F`-prefixed fields in the sources and `Form`/`Grid`/`Table` on the fixture. Methods such as `Put`, `Col` and `SetField` stay PascalCase. Fixtures get a `Fixture` suffix, so `FormGrid` becomes `FormGridFixture`, which matches the existing `GridFixture` base. In the column tests, the local aggregate `Case` becomes `TCase` so it follows the `T` prefix used for types. Its fields `Format`, `Value` and `Text` keep their names.

I am keeping the fixture members in their current style on purpose. A member rename would touch every test body and the shared `GridFixture` base, so the work would grow well beyond locals and fixture names for little gain. Renaming only parameters and locals keeps each file's change local and mechanical.

Edge cases come from the strings that look like identifiers. The field names passed to `FieldByName`, the `"FieldName = 'ZadI'"` and `"DisplayFormat = '0.00'"` checks, and the captions must stay as they are, because they are data and not names. The lambdas in the `TColumnEh` constructor capture by reference, so renaming `Grid` to `grid` there must cover both the `if (grid) grid->BeginLayout()` and the `Finally` body, or the code will not build. In the destructor, `if (TCustomVAZideRu* grid = GetGrid())` has to stay distinct from the `GetGrid()` method. Every `TEST_F` must name the renamed fixture, or gtest will fail to compile. The test names themselves stay the same, but gtest reports and filters use the full `Fixture.Test` name, so anything that names `FormGrid` or `ColumnGrid` will see the new fixture names.

The same treatment probably has to reach the other grid sources and tests that share these patterns. At a minimum that is the column fixture, `TColumnEh`, and `TColumnsEhList`/`TDBGridColumnsEh`. I still need to look across the project for any remaining PascalCase locals, so the convention ends up consistent rather than half-applied.

No new test is needed, because behaviour must not change. The existing expectations are the guard: `OpensOverAOneRecordTable`, `OpensOverAMultiRowTable` (30 appended rows, the footer `"217,5"`, `"1,50"` at record 3) and `WritesBackItsStoredColumns` should all stay exactly as they are, with only identifiers renamed, and they should build and pass unchanged.